The Playing tests each start the whole game under a real window and drive it with xdotool, which probably makes every extra test case costly. The map-view-and-drag check has its own case even though it can run right after the boulder check in the same game. I want the two folded into one case that still covers the boulder, the M toggle and the drag turning the view, so the suite stays fast while covering just as much.

Today BPutsABoulderWhereTheMousePoints finds a flat square, presses B and waits for the boulder to show. TheMapViewComesAndGoesAndTheMouseTurnsTheView is a separate case: it grabs the screen, moves the mouse to 400,300, toggles M twice and compares the view, then drags with the left button and expects LookDirection to turn. Each TEST_F in the Playing fixture probably sets up a fresh game, so the second case pays that setup again for no gain in coverage. I will make it the tail of the first case, renamed ABoulderWhereTheMousePointsTheMapViewAndADrag, and turn its comment into an inline comment. The map part grabs its own screen and moves the mouse to 400,300 itself, so it does not depend on where the boulder step left the mouse, and a boulder now standing in the landscape should not matter, because it only compares the view before and after M.

The drag loop currently builds the global coordinates inline with mapToGlobal for each mousemove. MoveMouseTo is already used for {400, 300}, and it probably does the same mapping, so I will call it with {x, 300} in the loop. That needs a check that it sends no extra key or wait between steps that would break the held button. One cost of merging: the ASSERT_TRUE on the found square now also guards the map and drag checks, so if no flat square is seen, they do not run. The test should still pin the boulder being seen, the view coming back after M twice, and the look direction turning left on a rightward drag.